The force figure draws every element's stress line as its own short segment. A figure of all steps over millions of elements therefore becomes huge. Each step's diagram should instead be drawn as connected lines. The printed copy of the force figure must still match what the window shows, including those connected lines.

The force drawing in DrawGraphForceStep now records each step as connected polylines instead of separate segments. The test for printing the force figure only checks that the printed canvas has the same texts as the last drawn one and the same number of lines. The lines count now covers only the grid, the resisting curves and the like. The force diagram itself lives in polylines(), so the current test would not notice if printing dropped or changed the diagram.

In this test I check that the printed canvas has exactly as many polylines as the window's canvas, then compare their point lists one by one. I use ASSERT_EQ for the count so the loop never indexes past the end. Comparing points is enough here, because pens are checked in the drawing tests. I keep the existing lines() comparison, because it still guards the non-diagram parts of the figure.